When the parser runs in its "first error only" mode, which reports just the first error and hands back no tokens once it has one, it still does everything a full parse does. It stores every token it consumes, trivia included, and every lexical error, even though none of that is returned. On large or badly broken input this costs memory and time for nothing. After the first error, that mode should stop storing tokens and extra lexical errors. What it reports must stay exactly the same: the same first error, and on success the same token list.

Today the token source pushes every consumed token into `tokens_`, and `checkpoint()` records `tokens_.size()` so that `rewind` can truncate back to it. `re_lex_logical_token` walks backwards over the trailing Comment and NonLogicalNewline tokens stored at the end of the list to find the earliest non-logical newline. It then truncates the list to that position. So three things depend on the tokens actually being stored: rewinding, re-lexing, and the final hand-over in `finish`. The lexer does the same with its errors vector, and the parser's checkpoint uses `errors_.size()` as its error position.

Dropping tokens outright is not an option, because speculative parsing still rewinds and re-lexes after the first error. I want to keep a count of the tokens consumed past the stored ones, held in `counted_`. A checkpoint then records stored plus counted as one length. When `rewind` goes back to a length below the stored size, it truncates and zeroes the count. Otherwise it trims the count down with `std::min`. Once tokens are only counted, `re_lex_logical_token` can no longer scan the end of the list. So I track the earliest non-logical newline of the trailing trivia run as tokens are counted, in a small struct holding whether it is present, its position and its start offset. Counting a NonLogicalNewline sets it only if none is recorded yet. A Comment leaves it alone, and any other token clears it. The first counted token seeds it from the stored tail, since the run can straddle the two parts. That state must be saved in the checkpoint and restored on `rewind`, because it depends on the tokens that came before. After a re-lex, no newline is left at the end of the list, so it resets to empty.

The switch to counting happens only when the mode is on and there is an error already, from the parser or the lexer. This is sound because, in that mode, an error only ever goes away with a rewind that drops the tokens consumed after it. The lexer's unclosed-string error is the one case that differs: it goes away before the current token is consumed. Once counting starts, every later token is counted too (`counted_ != 0`), so a stored token never follows a counted one. The parser has to tell the token source whether it has an error. It must do so in `count_error` and again after each rewind, where its error count comes from the checkpoint rather than from `errors_.size()`. The lexer needs a parallel change: it counts errors for its checkpoints but stores only the first. It also remembers the last error's range and whether it was a missing closing quote, so the string re-lex hooks can drop that error.

`finish` must treat a non-zero count as legitimate only in first-error mode with an error present, and only when EndOfFile was the last token counted. In that case it returns an empty token list. Anything else is a fatal invariant violation.

Tests should check three things. First, first-error mode gives the same first error as a full parse across inputs that backtrack after an error, and across inputs that re-lex a logical newline inside a bracket after an error, including comments between newlines. Second, a successful parse in that mode still returns the full token list. Third, an unclosed string that gets re-lexed in an interpolation does not leave a stale lexical error behind.